On the auth screen, starting a sign-in request disables the input widgets while the screen is busy. If the focused widget gets disabled, keyboard focus is lost and does not return when the request finishes. Users then have to click back into the field. Focus should survive the busy period.

Right now `enableWhenIdle` loops over the widgets it is given and calls `setEnabled(!_busy)` on each. Qt moves focus away from a widget that becomes disabled, probably to the next focusable widget or to nothing. Re-enabling the widget later does not give focus back. So after a failed login, for example, the caret is no longer in the phone or code field.

I want a small helper in the UI kit that enables or disables a widget while keeping track of whether it had focus, and restores focus when it is enabled again. Making it a shared kit function instead of fixing this inside AuthScreen lets other busy forms reuse it. Toggling focus policy per call site would be easy to get wrong. Because `enableWhenIdle` is the single place that toggles widgets here, only this call needs to change. A test should disable a focused line edit, re-enable it, and check that it has focus again. It should also check that a widget that was not focused does not grab focus on re-enable.